The main window has no player or team entry forms, so there is nowhere to open or edit individual players and teams from it. Selection commands that should make player statistics be recomputed currently do nothing for that step. The main window should own these forms and give the selection commands a proper hook for discarding derived player statistics.

Right now TMainForm builds the list, name and message forms, then wires SelectionCommands with hooks for BuildHeaders and RefreshTable. The clearStatsCache hook is an empty lambda that captures nothing, so there is no point in the main window where a future stats cache could be reset. I am also adding the player and team entry forms. They are created in the constructor next to the other child forms, parented to the main window, and held as TPlayerForm and TTeamForm pointers. Their headers come from entry/, and the class header gets forward declarations and the two member pointers.

I am routing the hook through a private member, clearStatsCache, and not keeping an inline lambda. That way the cache logic lives with the main window, and SelectionCommands keeps calling through its hooks without knowing about it. For now the member is empty, because the derived statistics are not stored yet. The header comment says what it must do: make the next player view compute the statistics again. A test should check that the selection commands still call the hook and that nothing changes until real caching is in place.